The GUI tests wait on windows and renders in inconsistent ways. Each one uses its own hard-coded timeout or fixed sleeps, and the waits are mixed across QTRY macros and the default window-exposure timeout. On slow or loaded machines this makes the suite flaky, and the timing is hard to reason about. I want one shared way to wait for a condition, with one project-wide limit that exists only to catch hangs.

In this test, which checks that the window shows and explains the missing 3D view when OpenGL is absent, there are three waits. qWaitForWindowExposed uses Qt's default timeout. QTRY_COMPARE then waits for coalesced_render_count to equal 1 under its own implicit default. The other GUI tests pass various explicit limits and add fixed qWait sleeps after their conditions. I want every wait to rely on the shared kestrel::test helpers: a hang_limit_ms for window exposure, and wait_until with its default limit for conditions.

I split the QTRY_COMPARE into two steps. First I wait until the count rises above zero, then I assert that it equals 1. That separates "a render happened" from "exactly one render happened", so a double render fails as a wrong count rather than a timeout. The short qWait(20) before the placeholder check stays as it is. The test should still pin down the placeholder label, the single "OpenGL is not available" message, the "Ready" status, and exactly one coalesced render.